When the virtual POS payment page fails to open, the user always sees the same generic "Bağlantı Hatası" message, even when the server itself refused the request with its own reason. Server refusals should be reported in the server's own words. A genuine connection failure should still show the generic message.

Today CariDurumAl connects the clone itself and calls CariDurumVer and PaymentPageLink. It swallows any std::exception and returns an empty Opening. That throws away why it failed, so odemeSayfasiniAc only sees empty fields and shows the generic connection message. The same hand-built pattern (BaglantiKur, try/catch, Close, shared_ptr flags, QPointer guard) is being replaced in the stock search and product list with a Result-returning helper and reportFailure. I follow that here rather than adding an error-string out-parameter to Opening, so that every screen carries failures the same way.

The header needs protocol/result.h. CariDurumAl returns Result<Opening>, and odemeSayfasiniAc takes a Result<Opening>. In the slot I call reportFailure only when the failure kind is Server. Connection failures, and a successful call that returns an empty balance or link, still get the old message and switch back to the stock tab. A test should pin down those three paths.